The colour setting for the single-line product cannot send colour 8, "ブランク" (blank). It is a colour of its own, but it is clamped to 7 and goes out as an ordinary colour. Blank must survive into the colour commands, and damaged out-of-range values must still produce valid digits.

Today `pageValue` builds the two-digit Colour value by clamping `lineCharColour[p][0]` and `lineEdgeColour[p][0]` to 0..7 and adding each to '0'. Index 8 is "ブランク", a real choice rather than an overflow, so a user who picks blank gets colour 7 on the wire. The fix is to raise the upper bound of both clamps to 8. That still yields one digit per field, so the command layout is unchanged. I am not adding a special case that maps blank to some other code, because the device probably takes 8 directly as its own colour.

One consequence is deliberate: damaged values above the range now clamp to 8, which means blank instead of 7. In `SingleLineAllPagesFieldsStayInRange` the all-pages colour prefix therefore becomes "CABC0880", and the trailing digit of the page-0 colour command goes from 7 to 8. The test should pin 8 as the new upper bound and show that it is still a single digit. Other places that may also limit colour to 7, such as the send-all steps, the UI choices or the parsing of replies, still need a look.